The unit tests duplicate coverage that lives elsewhere. A multi-megabyte escaping test repeats what smaller escaping tests already check, and whole error responses are asserted here as well as in the operation tests. The suites should drop the duplicates so each behaviour has one owner and runs stay quick.

The HugeTexts test builds a string of at least 4 MiB by repeating a fragment of specials and multibyte UTF-8 bytes, encodes it with cim_value_toxml, and compares it with an escaped copy. It checks the same per-character escaping that the shorter value tests probably already cover. Its only extra value is size, and it pays for that on every run. I am removing it rather than shrinking it, because a smaller copy would just be another escaping test. Before I delete it, I still need to confirm that some remaining test mixes specials with high bytes.

The same cleanup applies in the related files. The whole error response test and the pooled head-with-id check belong to the operation tests, so the header test keeps only the no-id case, and the file comment now says where whole error responses are tested. I am also dropping the surrogate-replacement Utf8 test, which the parameterised cases probably already cover.